Today the committer starts a fresh thread for every batch it commits, so a long run of conversions pays for thread creation over and over. We want one worker that starts with the first batch and then serves every batch after it. Commits must still happen if no thread can be started. Shutdown should still wait for the commit under way and discard the files it could not commit.

CommitThread holds batch_, its names_, an outcome_, an atomic ended_ and a single thread_. Probably each Start launches a new std::thread that runs the commit, stores outcome_ and sets ended_, and the wait side joins it. That creates a thread for every batch. Thread creation can also throw, and the code has no fallback for that. I am making thread_ long-lived: it runs a private Serve loop. Under mutex_, Start sets handedOver_ and signals wake_. Serve commits the batch, writes outcome_ under the lock and signals committed_. The destructor sets closing_, wakes the thread and joins it. I prefer this to std::async, which may still spawn a thread per call.

Edge cases. A CommitThread that never saw a batch has nothing to join. If starting the thread fails, noThread_ makes Start commit the batch inline. names_ stays caller-side, so MayHold needs no lock. Tests should cover several batches through one object, each reporting its own outcome. They should also cover destruction with and without a pending batch, and the inline fallback.